The liner box in this file, like many other element drawings, still calls the fixed-function immediate-mode API directly: glBegin, glNormal3f, glVertex3f, glEnd. Other drawing code is being moved onto one shared batching layer so that geometry submission runs through a single place. Until this file follows, the renderer keeps two submission paths. Any later change to how vertices are gathered or sent to GL would leave this part behind. The box must look exactly as it does now: the same faces, normals, winding and vertex positions.

DrawLinerBox builds an open box from the SLinerFrame it is given. x0 and x1 come from the frame, and the z extents are pulled inward by RimRadius on each side. y0 is -frame.depth. Inside one GL_QUADS block it emits five faces, each with its own normal: a bottom at y0 facing -Y, two end walls facing -Z and +Z, and two side walls facing +X and -X. The walls run from y0 up to 0. There is no top face, which makes sense for a liner.

Nothing in the geometry is wrong. What needs to change is where the calls go. Sibling files (ribs, lock marks, roof, panels, textile covers) are moving their glBegin/glNormal/glVertex/glEnd calls onto the GlBatch wrapper in app/render/GlBatch.h. This one has to follow, or it stays the odd one out whenever batching semantics change. The move is mechanical. I include the header and swap each call for its GlBatch::Begin, Normal, Vertex or End counterpart. GlPrimitives.h stays for whatever else the file uses.

I considered collapsing the five faces into a helper such as an open-box primitive, because the pattern looks reusable. The other files keep their explicit vertex lists and only swap the call names. The one exception is the textile rectangle, which already had a matching GlPrim::DrawTexturedRect. No such box helper exists that I know of. Adding one would mix a refactor into a plain port, so I keep the vertex order exactly as it is.

Ordering is the main edge case. Each Normal call must stay before its four Vertex calls, on the assumption that GlBatch tracks the current normal the way GL does. Each group of four must stay together for GL_QUADS to read them as quads. The winding per face must be unchanged so back-face culling and lighting come out the same. I should confirm that GlBatch::Begin accepts GL_QUADS, since the box depends on it. It probably does, because the roof file also uses GL_QUADS through it. Other files in this file's namespace block may still hold raw glBegin calls, and those need a look too.

For testing, the useful check is that the submitted stream is identical. That means 20 vertices in the same order, a normal change every four vertices with the same five vectors, and one quad primitive. If GlBatch can be captured in a test, I would record its output for a known SLinerFrame and compare it against the expected corner list built from x0, x1, z0, z1 and y0. Otherwise a visual comparison of a rendered liner before and after would do.